Lock waits only keep the windows painted when the windowed program has remembered to register a hook with the lock code. If the hook is missing, a long table-lock wait freezes the window. The wait should always keep windows painted without accepting clicks, and it should do this through the platform's own kit of services, not through a separate registration step.

Right now WaitMs loops on TickCount until the wanted time passes or Halting is set. For waits of 10 ms or more it calls a file-static waitPump, but only if one was set through SetWaitPump. Then it sleeps in slices of at most 5 ms. The windowed program is expected to install the Qt pump itself. That leaves a global callback in the table layer that can be forgotten, and it duplicates what the backend should own. The backend already has ProcessEvents, but that one handles input, so a click could start a command in the middle of a lock wait.

I'll add ProcessEventsWithoutInput to the Backend interface and a free function that forwards to CurrentBackend. Qt implements it with ExcludeUserInputEvents; the no-display backend does nothing. WaitMs then calls it unconditionally for waits of 10 ms or more. SetWaitPump, WaitPumpProc and waitPump go away, and the header comment needs updating. Any callers of SetWaitPump probably need removing. Tests should pin two things: after the Qt kit is installed, a posted custom event gets delivered by the wait path, and the halt dialog through Dialogs().ShowBox is still modal with its Windows-1252 text converted.